The gphoto2 bridge can report a camera's aperture, shutter time, ISO and white balance, but the host cannot change any of them. It also has no way to learn which values the camera accepts, and no live view. A host built on the SDK therefore cannot drive exposure or frame a shot through this backend, as it can with others. The host should be able to list each setting's allowed values and whether the setting is read-only, set a value and learn what the camera actually took, and turn live view on and off with frames arriving continuously. Captures must keep working while live view is on.

Today every camera call runs on one worker thread. The exported functions either queue a job with post() or answer from state kept under mMu. setProperty accepts only eKRV_SDK_PropHostAccepted. propertyChanged re-reads a setting when the camera announces it and calls changed() for each of the four settings that differ. The run loop waits out whatever is left of kEventPace between event polls. Nothing reads a widget's choice list, nothing writes a widget, and nothing asks for preview frames.

The need follows from the threading model. Camera access stays on the worker, so a host call must not touch the link directly. The worker may also be busy downloading a capture for a long time. So getChoices should answer from a cache. I'll fill that cache from CameraLink::readChoices when the camera opens, again every kChoicesInterval (3 s, because a mode dial can change the list or make a setting read-only without any event), and again at each set. The periodic read is skipped while a capture is due or a file is still open in the assembler. getChoices returns the full count but copies only up to capacity: 8-byte doubles for aperture and shutter, 4-byte ints for ISO and white balance. It returns -1 when there is no camera or no choices. closeCamera clears the cache.

For a set, I could make setProperty wait for the worker and return the camera's verdict. That would stall the host behind a download. Instead, setSetting checks the value against the cached choices and their read-only flag, then queues applySetting. The worker reads the choices again, since they may have moved, and sets the widget's text. It then re-reads the value and reports it through the changes callback, unless setChoice failed with a loss-type error. That report confirms the set, or, if it holds a different value, shows that the camera refused. To share this code with propertyChanged, I'll pull its per-setting reporting into reportSetting. A loss-type error from setChoice goes through lose(). FindSetting cannot fail inside setSetting, because setProperty only routes known ids there.

Start and stop of live view do need an answer. I'll add ask(), which posts a job and waits at most kAskWait, 3 s, for it. If the job has not started by then, an atomic state marks it abandoned so it never runs late. If it has already started, its result stands and the caller waits for it. A job dropped unrun shows up as a broken promise and gives nullopt. If the caller is the worker itself, because a callback called back into the SDK, the job runs at once to avoid a deadlock. startLiveView takes its first preview inside the job. mPreviewFailures set to -1 marks that first preview, and if it fails the camera has no live view and mLive goes false. If a pending capture blocks that first preview, the marker is reset to 0 and the start reports true.

Frames come from livePreview, which runs between event waits. It skips when live view is off, when no frame is due, or while a capture is pending, retrying, or downloading. The pacing is kPreviewInterval (66 ms). After kPreviewFailuresToSlow (3) misses in a row it drops to one attempt a second and logs only once. Some cameras give previews without a type, so I'll accept a frame by its JPEG start bytes FF D8. The wait in run must also end at mNextPreview while live view is on, or frames would only come at event pace.

Tests should cover several points. getChoices must give the right widths, the true total when capacity is short, -1 without a camera, and the read-only flag. A set to a value outside the choices must return false. An accepted set must produce a changes callback even when the camera does not announce the new value. startLiveView must return false on a camera whose first preview fails. No frames may arrive while a capture is pending. ask must neither run an abandoned job nor deadlock when called from a callback.